The progress display costs too much when work arrives in many tiny units. Every progress notification reads the steady clock, even though the bar only redraws about every 100 ms, so millions of notifications a second spend more time on bookkeeping than on the work itself. Progress reporting should add negligible overhead.

Right now CProgressNotice::NotifyProgress stores processedBytes and returns if the notice is disabled. Otherwise it reads std::chrono::steady_clock::now() on every call and compares the result with m_lastDraw against kRedrawInterval to decide whether to Draw. With a stream of small units the clock read dominates. It runs on every call, but almost every call then returns without drawing. I plan to skip the clock read until 64 notifications have passed or 4 MiB of progress has gone by since the last reading, whichever comes first. The byte bound keeps the redraw timely when each notification carries a lot of data. I prefer this to a pure time-based check because the time check is the expensive part.

The skip must never apply before the first draw (m_drawn is false) or on completion (processedBytes is not below totalBytes). That way the initial and final bars still appear at once. I need two new members to track the count and the byte position at the last reading. Tests should check that the final notification always draws, and that a large byte jump forces a clock check before 64 calls.